The GLCM peer test against scikit-image labels each failing comparison using its own local list of feature names. That list can drift from the kernel's real feature ordering, and then failures name the wrong feature. Failure messages should use the kernel's canonical feature names.

In the loop that compares each direction's planes with the scikit-image reference, a failed EXPECT_NEAR prints peer_names[k]. That is a name list kept inside the test and indexed by the peer position k. The value itself is read from plane peer_planes[k], so the printed label and the plane actually checked come from two separate tables. If one of them is reordered, the message describes a different feature from the one that failed.

I'll build the label from glcm_feature_names[peer_planes[k]], so the name follows the same plane index used to read the data. That array probably comes from the newly included chain/chain_op.h. I still need to check its indexing, and whether peer_names is used anywhere else in the file or can be dropped. The label is only diagnostic text, so pass and fail results stay exactly as before. The line gets reflowed to fit the formatting width.